`XmlScanner::next()` has grown into one long body. It finds the next markup, reads a closing tag and checks it against the open elements, reads an opening tag, and parses every attribute inline. That makes it hard to read and review, and risky to touch when the scanner needs a fix.

I want the body split into parts that each read on their own. Behaviour must stay exactly the same: the same events, the same error messages and the same error offsets. Callers and existing tests must not notice any difference.

Right now `next()` checks that the text at `pos_` is a '<', records `elementStart_`, and resets `attrCount_`. It then handles "</" in place. That means skipping two characters, reading the name, skipping blanks, and requiring '>'. It fails at `elementStart_` with "unexpected </name>" when the stack is empty or its top differs. Otherwise it pops the stack and calls `skipMisc(false)` once the stack is empty. After rejecting "<!" and "<?", it reads the opening tag and loops over attributes. For each attribute it reads the name, requires '=', rejects a repeated name, grows `attrs_` only when `attrCount_` reaches its size, and reads the value. Last, it checks `kMaxDepth`, pushes the name and sets `rootSeen_`. Nothing here is wrong. It is just too much for one function.

I'll keep the dispatch in `next()` and move the closing tag, the opening tag and a single attribute into three private members: `endTag()`, `startTag()` and `readAttribute()`. I'm making them members rather than local lambdas or free helpers because they read and write `pos_`, `name_`, `stack_`, `attrs_` and `attrCount_`, and read `elementStart_`. Passing all of that around would be worse than the current code. The header gets the three declarations next to `readName` and `readAttributeValue`. I'll also add a short comment on `startTag()` noting that an empty element like "<a/>" is reported as its start now and its end on the next call. The attribute loop handles that case, and it is easy to miss when reading the code.

The details to preserve are ordering and state. `elementStart_` and `attrCount_` must still be set in `next()` before dispatch, because `endTag()` and `startTag()` rely on `elementStart_` and `readAttribute()` on `attrCount_`. `endTag()` still advances by 2, and `startTag()` by 1. The "blank expected before an attribute" check stays in the loop, before `readAttribute()` is called, so its offset doesn't move. The repeated-attribute check must still scan only the first `attrCount_` entries, which keeps the reuse of `attrs_` across elements intact. `failAt` is `[[noreturn]]`, so `readAttribute()` can return void.

The existing scanner tests should pass unchanged. They should cover a mismatched closing tag and a closing tag with no open element, both reported at the element start. They should also cover a missing '>' after a closing name, a missing '=', a repeated attribute, nesting beyond `kMaxDepth`, and an empty element producing Start then End. One more case to pin down is an element with more attributes than a previous one, followed by one with fewer, so that stale entries in `attrs_` are never read.